The TCP client connection reads incoming data in small pieces, at most 255 bytes per notification. A fast peer therefore needs many event-loop turns, and the session is handed bytes in tiny fragments. Nothing pushes back when the session cannot keep up. On the sending side, a peer that is not reading gets a one-off problem report and the output is silently refused. The connection should read large amounts efficiently and stop reading while the session is full, letting TCP slow the peer down without losing any bytes. Senders should also be told when the connection has room again.

Today OnReadable keeps a 256-byte stack buffer, does one Platform::Receive of at most 255 bytes per notification and forwards the bytes to m_owner.ReceiveClientBytes. It relies on the notifier firing again for anything left in the socket. There is no way for the receiver to say it is full. Bytes are always accepted, so a slow session has to buffer without limit or drop data. Write lives in the same class: when the CSocketWriter queue refuses bytes, it reports once through CSendProblemSink and returns CWriteResult::Refused. The caller never learns when room opens up, and the Refused result and the message are the only feedback.

I want the socket to talk to a CTransportOwner for its data. OnReceive returns whether the owner can take more. OnOutputRoom tells it that the write queue has room again. The constructor therefore takes a CTransportOwner& in place of the problem sink. Connection events such as OnClientConnect and OnClientClosed stay on CTermSocketOwner. On reading, I allocate a heap buffer of kReadSize, now 64 KiB, once, and loop up to kReadsPerNotification times per notification. That caps how long one connection can hold the event loop while cutting hand-overs by orders of magnitude. A short read means the socket is drained, so I return early. wouldBlock also returns. An error or end of stream disables the notifier and calls PeerClosed, as before.

When OnReceive returns false, I disable the read notifier and stop. The kernel buffer fills, and TCP flow control holds the peer back. No bytes are lost, because everything already read was handed over. The owner calls ResumeReading once it has room. ResumeReading only re-enables the notifier if there is one and the state is Connected, so a late resume after a close or failure does nothing. I considered buffering excess data inside the socket, but that just moves the unbounded queue. Refusing at the source is the point.

For output, Write now returns whatever m_writer->Write returns. CWriteResult becomes a richer value with Sent() and IsSent(), so the writer can say how much it took. The problem-report text goes away. OutputRoom, OutputPending and WantOutputRoom expose the queue so a sender can pace itself. The writer is constructed with a second callback that forwards to m_data.OnOutputRoom. When there is no writer, OutputRoom reports SIZE_MAX and OutputPending reports 0, in keeping with the existing behaviour of treating writes before connection as sent.

Other code has to follow. The session document probably needs to implement the new owner interface, apply backpressure, and pace file sends against the queue, which it appears to be doing with its own queue target. CSocketWriter needs the room callback, Room() and WantRoom(). The Transport header moves to base. Any other transports constructed with a problem sink need checking too.

The tests should pin down a few things. A large transfer, say 300,000 bytes, has to arrive intact in far fewer pieces than 255-byte reads would give. With the owner reporting full, a big send from the peer must stall rather than drop. After resuming, every byte must arrive in order. Write("hello", 5) must report IsSent. A peer closing is still reported once, and the socket then stops being usable.